In the simulated inverter, serial number writes only take effect for the single-phase family. For a three-phase type 1 unit, writes to the place its tools actually use for the serial are ignored, so the serial cannot be changed there. Serial writes should land in the right cells for each family and protocol type.

Today SerialWordOf handles indexed addressing in two ways. Indexes 1 to 3 map to serial words 0 to 2 for reads. The write index 82 to 84 is honoured only when config_.family is SinglePhase. The register range 40007 to 40009 is handled separately. In the three-phase family with protocolType 1, write index 82 reaches the cells at read indexes 60 to 62, and none of that range is mapped.

I want one place that picks the base of the write index from family and protocol type, and SerialWordOf can use it. That is a small private helper, SerialWriteIndex, which also needs declaring in the header. It returns 60 for three-phase type 1 and 82 otherwise, and SerialWordOf takes reg minus that base over three words. This keeps each case in a single spot, instead of adding a second family branch beside the one already there.

One side effect: any indexed family other than three-phase type 1 now maps 82 to 84, not just single-phase. That still needs a check for the other families. I also need to look at what indexes 60 to 62 held before for three-phase type 1.

Tests should pin down three things:
- Three-phase type 1 maps 60 to 62 to serial words 0 to 2, and 82 still does not.
- Single-phase still maps 82 to 84.
- Indexes 1 to 3 and registers 40007 to 40009 behave as before.